The viewer's program entry and two test harnesses each build the start camera by hand: a 50 mm focal length, looking at the horizon, azimuth 0, wired to the window and its canvas scene. The copies can drift apart. The tests should start exactly the way the application does, from one shared definition.

Today main builds a PanController with 50.0, π/2 and 0.0. It then registers it with window.setListener and with window.canvasScene()->setListener. Probably the same three statements are repeated in a scripted-steps harness and in the EndToEndTest setup. If anyone changes the start pose or adds a third listener, the tests would stop checking what the real program does. I will move the construction and both registrations into a single startController(viewer&) in its own header and source file. It returns the owning std::unique_ptr<PanController>, so callers keep control of its lifetime.

The order matters. The comment in main requires the controller to be destroyed first, with the window no longer reaching it afterwards. Returning ownership instead of hiding the controller inside the window keeps that explicit. Both tests need the raw pointer for SettledView, and they still get it through controller.get(). Once the move is done, the includes for numbers and Graphicsscene.h can go from all three callers. The build files need the new source added for the app and both tests. A test should confirm that the window and the scene both receive the listener.